The status message shown along the foot of the camera picture (for example "The take could not be recorded.") has no background of its own. Over a bright or busy picture the text can be unreadable. The message should sit on a dark strip with light text, so it stays legible over any picture, on both the recording screen and the editing preview.

Today both recordViewController::loadView and viewLoaderController::loadView build videoLabel inline as a non-editable, borderless TextField with setDrawsBackground(false). Whatever the camera shows sits directly behind the text. The recording screen also hides the label until a message arrives. I could patch each site to draw a background, but the two copies already differ, and they would drift further apart. Instead I will give pictureAreaView a static factory, makeMessageLabel(frame). It will set a translucent black background at 0.6 alpha and white text, hide the label by default, and both controllers will call it. The editing preview's label was not hidden before. It will now start hidden too, so I should probably check that its callers unhide it when they post a message. The frames stay as they were: the recording screen's is the full recording width and 18 high, and the editing preview's is 556 wide.

The test extends the larger-window case. It paints the recording view's layer white and posts an error through changeErrorMessage. Then it renders the whole root layer with Renderer and samples a pixel 20 points in from the strip's right edge, beside the text rather than on it. That pixel must be dark, with lightness below 128. The y-coordinate has to be flipped, because view coordinates run bottom-up and image rows run top-down.